The test fixture for the 24 by 12 in rectangular section holds the same section data twice. The single-section input string spells out every line, and the per-section text used to build piles of several sections repeats those lines nearly word for word. If one copy is edited, say a bar position or the concrete strength, the other silently drifts, and single-section and multi-section tests then describe different sections. I want one definition of the rectangle's lines that both the single-section input and the multi-section piles use, with the single-section input text staying exactly as it is today.

Right now kRectangleUS is a const char* literal. It starts with "1\n" for the section count and then has "1\n" for the section number, then "0\n" for the section type, followed by the length, top depth, dimensions, f'c, the strength-reduction factor, the option lines, the rebar properties, the count of 3 and the three bar rows. Further down, Rectangle_Section(k) returns Fmt_I(k, 0) followed by those same lines from "\n0\n20.0" onward. Its comment calls them the lines "after its section number and type", but it actually starts at the section number. So the data lives in two places, and only the leading number tells them apart.

The simplest fix is to define kRectangleUS as "1\n" + Rectangle_Section(1). For that, Rectangle_Section has to be declared before the constant, so I move it up above kRectangleUS. I also fix its comment so it says the text runs from the section number k onward. Because the function builds a std::string, kRectangleUS has to become an inline const std::string rather than a const char*. I could have gone the other way and made Rectangle_Section slice the tail off the literal, but that ties it to character offsets. Building the single section from the general form reads better.

The edge case is Fmt_I(1, 0). It must produce exactly "1" with no padding or decimals, or the output will no longer match the old literal byte for byte. Every other character is the same in both texts. The type change matters to callers: any site that passes kRectangleUS where a const char* is expected, or checks it with strlen, now needs .c_str() or a string overload. I still need to grep the tests for those uses. Also, an inline const std::string built from a function call is initialized dynamically, so anything reading it during static initialization in another translation unit would need a look. kRectangleSI stays a const char* literal and keeps its own data.

A test should pin down that kRectangleUS equals the previous literal exactly, and that it equals "1\n" + Rectangle_Section(1). The existing single-section rectangle tests should pass unchanged.